FindFirst and FindLast in CdxTag each repeat the same entry work for every node they step into. That work is the depth limit, the visit budget that catches node cycles, the one-time parent check and the key prefetch. The two copies can drift apart, so the shared logic should live in one place and behave the same for both searches.

Today FindFirst and FindLast open with identical blocks. Each throws "tree too deep" once depth passes kMaxDepth, and throws "node cycle" when the visit count is over 64 and beyond file_.PageBudget(). Each then reads the node through file_.ReadNode and gets back a fits_parent flag. When that flag is false it calls CheckChild against the parent entry and sets the flag to parent != nullptr, and it prefetches the keys. Only FindFirst carries the comment explaining why a raw pointer to the node is fine.

I am moving this into one private member that returns the const reference to the shared_ptr that ReadNode hands out, rather than a copy. This keeps today's cost and lifetime, since the reference lasts as long as the read does. Each caller then takes read.get() and goes on with its own FirstTrue search. The ordering has to stay as it is: the depth and visit checks come before the read, and CheckChild comes before the prefetch. The declaration belongs in the header next to CheckChild. Tests should pin down that both searches still raise kCorruption on an over-deep tree, on a page cycle, and on a child whose keys fall outside its parent's slot.